The Python session's load and save calls report success even when the display could not open or write the panel file. The display's reply is silent on failure, so a bad path looks fine. Such failures should raise an error, as they will from the command-line tool and the wiring self-test.

Right now CPythonSession::Load and Save send a path packet built by CIdePacket::MakePath through Send and accept whatever comes back. The display answers a failed load the same way it answers a good one, so a Python caller never learns that the file was missing, a directory, or unreadable. The IDE program and the wiring self-test have the same gap. All three should go through one shared CPanelFileCommand::Load/Save that works out success the way the display does, using IsLoadable for loads. A Python-only check would drift from the other two callers. Sharing it keeps them in agreement.

There is one Python-specific detail. A path too long for one packet is the caller's mistake, not a link failure. So I check MakePath first, before releasing the GIL, and raise py::value_error. Failures inside the command become CLinkError with a "load: " or "save: " prefix. The panel-file test pins down that IsLoadable agrees with the display's Load on every case, including a missing file and a directory.